Every back end has to supply the date and the time through two separate calls that each read the clock and convert its fields on their own. This duplicates the clock-reading code in each back end. I want back ends to provide one reading that holds both the date and the time. The GETDATE and GETTIME results must stay exactly as they are now.

Today the Backend interface has two entry points, get_date and get_time, both with out-parameters. VirtualConsole implements each one by calling clock() and casting the DateTime fields. For the weekday it uses weekday_from_days(now_us_ / kUsPerDay). TerminalBackend calls local_now twice and converts each result from tm: tm_year + 1900, tm_mon + 1, the second clamped to 59 for a leap second, and hundredths taken as nsec / 10000000. I'll replace the pair with one override per back end that returns a plain struct of eight uint16_t fields: the date with weekday 0 = Sunday, then the time. The conversions move into it unchanged. A small local cast lambda keeps the field list readable.

I'll keep GETDATE and GETTIME with their current signatures so callers don't change. Each one reads the struct and unpacks its half with std::tie. The base class and both headers must declare the new method. Any other Backend subclasses probably need the same edit and still need a look. A test should set the VirtualConsole clock to a known instant and check all eight values through GETDATE and GETTIME, including the weekday.